Controls raise events inconsistently. Each control has its own hand-picked callbacks: a scroll bar reports key down and up, a label reports mouse down, a button reports only its click, and frames, pictures and most others report almost nothing. Old programs expect every control to offer the same set of events, raised in the same order. Enter on a focused button should raise key down, key up, then the click. Scroll bars should take focus and answer the arrow, page, Home and End keys. Timers should be testable without relying on wall-clock time.

Today every control class declares its own std::function members. Button, ComboBox, CheckBox and Picture have on_click. Label adds on_mouse_down and does its own hit test on release. TextBox has on_change and on_got_focus beside on_key_press. ScrollBar has on_change, on_key_down and on_key_up. Label and ScrollBar convert Qt events by hand through legacy_key_code, legacy_shift_state and legacy_mouse_button. The result is a patchwork: a handler a program attaches to one kind of control may simply not exist on another. A mouse down on a button, or a key up on a text box, has nowhere to go.

I want one shared base, Events, that every interactive control inherits alongside its Qt class. The per-class callbacks go away. The shared hookup (raise_events, with an option for controls whose click comes on release, such as Label) turns Qt's events into the old toolkit's key, shift, button and twip coordinates in one place. That makes the legacy translation helpers private to that code, so they come out of this header. I would rather do this than keep adding members class by class, because the order of events (key down, then key press, then the control's own handling) then holds in one place.

Some controls need specific behaviour on top of that. Label, Picture and Frame must keep their presses: the default QWidget handling lets a press propagate to the window beneath. An empty mousePressEvent override accepts it instead. Shape stays as it is, because its presses are meant to go through. Button needs its own keyPressEvent and keyReleaseEvent so that Enter raises key down and key up and then the click, without faking mouse events. TextBox's on_key_press still sees the character, now after the key down. CheckBox and Frame gain back_colour getters so the driver and tests can read colours the way they read Button's.

ScrollBar currently hands keys to QScrollBar and never asks for focus. I will give it StrongFocus and handle the arrows, Page Up and Down, Home and End myself, on Qt's internal position. Because that position always runs from 0 toward the maximum, a reversed min/max range still moves the right way. The key down is raised before the move, so a handler that changes the small change affects that same keystroke. For that I expose small_change and large_change. Any other key falls back to QScrollBar.

The Timer's running_ flag only stops re-entry. I will split it into in_handler_ and fell_due_in_handler_, so that a tick arriving mid-handler is remembered once and fires as soon as the handler ends. Tests also need time they control. When run is driven, the timer keeps a due_in count, and a free advance_timers moves every timer an owner holds forward, firing the due ones in creation order. The live path stays on QTimer, made precise for short intervals. The TextMetrics and Canvas changes elsewhere follow the same model, and the canvas also hooks into raise_events.

Tests should pin down several things:
- Enter on a focused Button gives key down, key up and click, and no mouse events.
- Scroll bar keys move the bar correctly for both a normal and a reversed range, and a small change set inside key down applies to that press.
- A press on a label, picture or frame never reaches the window, while one on a shape does.
- A timer that falls due during its handler fires exactly once afterwards.
- advance_timers fires timers due at the same moment in creation order.